After error 8030 the link walks the operator through switching the analyser off and on, but it decides alone that this happened. Any long enough silence in the "[VER]" answers counts as a switch-off, even when the analyser was only busy or off its main menu. Cancel ends the check without a word. The closing messages never say what the still-counted earlier answers cost the next readings. Between boxes the operator sees nothing of what the link is doing. The check should show its progress, say how long to leave the analyser off, spot a silence that is too short, forget the earlier requests only when the operator confirms the switch-off, and always end by saying what stays counted and what that means.

Today `switchOffAndOn` begins the watch, shows the 8030 box and waits for silence for `WatchSilenceNeededMs() + timeOut + kWatchAskMs`. If the analyser still answers, it asks once more for the switch-off. Once it sees silence, it asks for the switch-on and waits `timeOut + 3000` for an answer, at most twice. When it sees answering, silence, then answering again, `EndWatch()` forgets the earlier requests by itself. Every other outcome goes to `tellKept`, which says what was seen and "start the test again". Cancel at any box just returns, and a scope guard ends the watch.

The core flaw is that seeing that pattern is not proof. An analyser that is busy, or that the operator has left off its main menu, falls silent and answers again in the same way. So the forgetting has to wait for the operator's word. I keep the watch as evidence, and only when it reaches `AnsweringAgain` do I ask one last OK/Cancel box. That box explains that OK makes the link forget the earlier answers it still counts. `EndWatch` then takes a `forget` flag, and I pass `true` only after that OK. I still refuse to take the operator's word alone. If the watch never saw the pattern, no box offers to forget.

The many exits need one place to handle them, so I turn the function into a small `SwitchOffCheck` class. Its `ask` helper shows a box, and on Cancel it ends the watch without forgetting and says "The check was cancelled." followed by what stays counted. Its `end` helper tells the status line that the link is reading what the analyser may still send, then calls `EndWatch(forget)`. The destructor ends the watch without forgetting if nothing else did, which covers a Stop; a Stop returns without a box. A shared `countedText` builds the cost from `ReadingsThatMayCome()` and `EarlierAnswersText`. With zero answers it simply says to start again. Above `kMaxEarlierAnswers`, each later reading fails at once with 8030. Otherwise each reading goes out answers+1 times and may fail again. `tellKept` now puts what it saw in front of that text. For `Answering` it also names a silence that came but was too short.

The pacing moves out of this file. `kWatchAskMs` goes away, and the intervals come from `MAnswers::SwitchOffWatch` through `Watching()`: `askEveryMs`, `silenceNeededMs`, `leaveOffSeconds`, `lines`, `silenceMs` and `shortSilenceMs`. After each OK that starts a wait, I call `AskWatch()` so the link asks at once instead of waiting for the next tick. When waiting for silence, I first wait `timeOut + askEvery` with `untilLine`. If the result is `Answering` but no line has come since the ask, the silence has only started. In that case I wait a further `needed + askEvery + timeOut` instead of treating it as a failure. Waiting for the switch-on uses `2 * timeOut`. The box that asks again for the switch-off names any short silence since that box and the minimum it must last.

Status text between boxes goes through a callback. `SendCommand` builds the check with `m_checkNotice`, which probably still has to be added to the class and wired to wherever the caller shows its status line. I also need to check every other caller of `EndWatch`, `WaitWatch` and the removed `WatchSilence*` functions.

Tests should pin several things down. A genuine off-and-on, confirmed with OK, forgets the earlier requests. Cancel at the last box keeps them counted. A silence that is too short is reported as too short. Every early exit ends with the counted text. After the check, the next reading is either its own value or an 8030 told without a box, which is what the new `nextReading` helper checks.